Every message box in the programmer code is passed a free-form caption string, and the captions and the texts shared with other windows are defined in more than one place. One window pairs the caption with an icon by hand, and the programmer interface does not pair them at all. Nothing stops a caller from showing an error text under a warning caption or with the wrong icon. Callers should say what kind of box they want (error, warning or information) and always get the matching caption and icon. The boxes users see should stay the same as today.

Right now this header defines ErrorCaption ("NAPAKA!") and WarningCaption ("OPOZORILO!") itself, along with FileErrorText and ShortWriteText. TProgrammerUi::ShowMessage and Confirm take the caption as a std::string. The commands in the implementation pass ErrorCaption or WarningCaption by hand. TForm2 builds its boxes separately, through gui::ShowMessageBox with QMessageBox::Critical, gui::ErrorCaption and a FileErrorText of its own. So the caption text lives in at least two places, and the icon is chosen apart from it at each call. Also, two different "file error" messages share the name FileErrorText, which is probably a collision waiting to happen.

I want a small shared header, common/Messages.h, that holds a TBoxKind enumeration and the messages more than one part of the program uses. A single routine, gui::ShowBox, turns a kind into both its caption and its icon. I could keep the string parameter and only move the constants, but a string still lets any text through as a caption and still leaves the icon as a second, unrelated choice. Passing a TBoxKind to the interface makes a wrong pairing impossible to write. The short-write text becomes BoardStoppedText. The two file messages get distinct names, FileOpenErrorText for the programmer and ScanFileErrorText for the listing scan, so they stop colliding. I should check that their texts stay exactly as users see them today. Programmer-only strings such as ProgrammerNotFoundText and DownloaderPortText stay in this header.

Several other places change with this. TProgrammerWidgets overrides ShowMessage and Confirm, so its signatures change, and its implementation has to route through ShowBox. The SilentUi test double changes the same way. Every ShowMessage call in the command code moves to TBoxKind::Error or TBoxKind::Warning. The erase confirmation is probably a Confirm call in code I have not gone through yet, so I need to check that it keeps the warning kind. While I am editing these classes, I will rename the private members of TDownloaderWatch, TBootstrapLine, TProgrammerWidgets and TForm2 to the trailing-underscore style (process_, port_, short_, count_, form1_). Their public accessors, such as ShortWrite() and Sent(), keep their names.

For tests, the existing widget test should still see "NAPAKA!|Ne najdem programatorja!" and the "OPOZORILO!" erase question. That shows the visible captions have not changed. A new dialog test should show one box of each kind and pin down both parts of the pairing. Error should give "NAPAKA!" with the Critical icon, Warning should give "OPOZORILO!" with the Warning icon, and Information should give "Obvestilo" with the Information icon. The test should also check that a box with OK and Cancel returns the answer the hook supplies.